When the TIFF export fails partway through, the user is told only that the file "could not be written", with no reason. This happens when space cannot be reserved for the image, when the bands cannot be converted and written, and when the spot-colour path fails to write. The reason is not lost. The system reported it (a full disk, an exceeded quota, a device that went away), but the message drops it. Every write failure in the export should name the system's reason when one is known, so users can act on it instead of guessing.

Right now `exportToPath` builds one fixed string, `notWritten`, and passes it to `fail` after a failed `reserve`, after `writeConverted` fails without setting `_failure`, and after the spot path leaves `written` false. Only two places look for a reason, and both read `file.pending().errorString()`: the creation check and the `commit` lambda. That covers only the pending file object. The errno recorded when libtiff's writes fail, or when `reserve` fails, never reaches the message, so a full disk during band writing produces the bare sentence.

I'll rely on an `errorString()` on `TiffSaveFile` that checks the errno of its own I/O layer first, then the save file's error string, then the save file's errno through strerror, and returns empty if none of these is set. `notWritten` becomes a lambda that reads that string when the failure happens and picks the bare or the detailed message. `commit` reduces to `file.commit() || notWritten()`, and the creation check reads the same accessor. One alternative is to keep the fixed string and add a reason only at `commit`, but that leaves out the reserve and write paths where a disk is most likely to run out. Another is to format strerror here in the worker, but that would copy the lookup that the hot folder worker also needs when its `file.close()` fails. Keeping it in one accessor keeps the wording the same in both places.

There are edge cases to watch. When `writeConverted` has already set `_failure`, that message must still win, so the `_failure.isEmpty()` check stays in place. When no errno was recorded, the output has to remain exactly the old sentence. A test should fill a small filesystem or quota during export and check that the message carries the strerror text. It should also force a commit failure and confirm the reason still appears, and check that a failure with no known errno produces the plain sentence.